Tests that check a thrown exception repeat the same try / FAIL / catch block many times, and each copy writes its own failure message. I want one shared way to say "this call must throw this exception type," which hands back the exception so tests can check its message and class. That way each check is a single clear line and every test reports a missing exception the same way.

In this main window test, the check that the news list refuses index 1 uses a try block. It calls list.GetItem(1), fails with "no exception" if the call returns, and compares the EListError message in the catch. The same shape shows up in the collection, listed-item, RSS sources, stream, strings and parser tests. In each copy the FAIL text differs, and sometimes there is none. A shared helper in tests/TestSupport.h fixes this: a template named after the expected exception type that takes a lambda, runs it, and returns something holding the caught exception. Tests can then chain ->Message() straight off it, or keep it in a const auto to make several assertions. That beats a gtest macro such as EXPECT_THROW, which cannot hand the exception back for inspection.

Here the whole check becomes a single EXPECT_EQ against "List index out of bounds (1)", plus the new include. The helper has to report a failure when nothing is thrown. It should probably not let a later ->Message() dereference null in that case, so its handling of the no-throw path needs care. An exception of the wrong type should still make the test fail.